The "platform" directory has become a catch-all for unrelated code: media decoding and probing, core utilities, storage and desktop integration. Trimming analysis sits in the trimming module. The code should be reorganised into modules named after what they do, so dependencies are clearer and each piece is easier to find.

This fuzz harness opens arbitrary bytes as a video and runs the analysis on them. It pulls in AudioLevelReader, FrameSampler, MediaLog, MediaOpen and MediaStreams from "platform", and VideoTrimAnalysis from "trimming". In the reorganisation those media headers move into a "media" module, and the pure analysis headers such as VideoTrimAnalysis, TrimSuggestion and TrimDecision move into "analysis". Result and Background go to "core", FileStatus and FileNames to "storage", and AppIdentity and Settings to "desktop". Pieces under "import" that deal with media, such as CopyFeed, ChapterGroups and RecordingFiles, also go to "media".

For this file only the include paths change. The fuzz logic and its per-input time budget stay the same. I keep the includes sorted alphabetically, so the analysis header now comes first. Every other consumer needs the same path updates, and the build's include and target setup probably needs checking too. The real test is that the whole tree still compiles and the existing tests and fuzz target still build and run unchanged.